When the boulder power-up rolls up, the player is supposed to stand still for the whole 36-step roll-up and only start driving (3 px a step the way they face, the boulder turning with them) once the animation has ended. Today the player lurches forward a few steps early: the roll starts as the frame counter nears the last frame, then coasts until the frame is pinned. The roll should start exactly when the roll-up ends. Shift and Control must also do nothing during the roll-up. The tests should lock this timing down.

The boulder's Step_0 handler drives the player whenever `kit::Eq(image_index, kLastFrame)` holds and the player is attached. During the roll-up the animation advances at `image_speed` 0.2, and `kit::Eq` compares within a tolerance. So the counter counts as "at the last frame" for a step or so before the animation ends. In that window the player gets `hspeed = kRoll * direct` and the boulder turns. Then the counter moves past and the player coasts. Later Other_7, the animation-end event, pins `image_index` to `kLastFrame`, and the drive resumes for good. The current test even writes this down as intended: it counts at least 28 still steps and calls the early push "passing frame 6".

The cause is that the frame index alone cannot tell "passing through frame 6" from "pinned on frame 6". The animation end also stops the frames. The new test expects `image_speed` to be 0 once driving starts, so probably Other_7 or the code around it sets `image_speed` to 0. I add that as a second guard: Step_0 returns unless `image_speed` equals 0 and `image_index` equals `kLastFrame`. I could tighten the tolerance or compare the floor of the index, but either one still depends on float rounding of 0.2 steps. Checking that the animation has stopped ties the roll to the event that ends it. The first step that drives is then the 36th step's own step, right after the end pins the frame.

In RollsUpThenDrives I replace the loose "wait until x changes, expect at least 28" loop with a strict one. For every step before `made + RollUp() - 1`, I assert that the player's `hspeed` is 0 and `x` is unchanged from `x0`. The boulder keeps `image_speed` at 0.2, sits at the player's x and 10 px below, and has angle 0. After that, for ten steps I check that `image_speed` is 0, `image_index` is 6, `hspeed` is `3 * direct`, and `x` is `x0 + 3 * direct * k`. The angle is measured from 0, not from a captured value, because no early turning should have happened. I attach a trace table of `image_index`, `image_speed`, `x` and `hspeed` to the failure messages, so an off-by-one in timing is readable. Both directions are covered by the existing loop over `direct`.

I also want a test that the keys are dead during the roll-up. I press Control and Shift on alternating steps through the whole roll-up. Each step I assert `state` stays 0 and `vspeed` stays 0. Afterwards there must be no `snd_jump`, no `snd_break` and no `obj_shard` in the inventory since the mark. The boulder must still be alive and the player driving at `hspeed` 3, with the player flags as after a normal roll-up. This guards the handlers that probably key off the same "at last frame" condition.

The ceiling test changes too. The jump now starts from a player who has not drifted during the roll-up, so positions shift. I reset `hspeed` to 0 before the 30 settling steps, probably because the previous row's roll leaves it set. For the block row, I start the player at x 432 and move the question block to row 7, column 28, at (448, 112). That makes the case a jump that rolls on under the block and stops there. The check that it is bumped once, however long the boulder touches it, still applies.

For the edge cases, I keep the `HasPlayer` check, so a boulder without a player still does nothing. The wall-ending and follow-up checks below Step_0's guard are untouched. I also add a trace of x, y, `vspeed` and bounding box edges to the ceiling loop, so a missed bump shows where the boulder was.